The main window gives no way to open the About box, so users cannot see the program's version or credits. Its system menu (the window icon's menu) should offer an About entry that opens that box, while every standard system-menu command keeps working as before.

Today CHarborlightDlg handles only the timer message, plus the HTML element clicks for Run, Stop and Close. Its system menu carries only the stock entries, and nothing in the window leads to the About dialog. I follow the usual dialog pattern. During OnInitDialog I append a separator and an About item to GetSystemMenu(FALSE), taking the item's text from the IDS_ABOUTBOX string. Then I route WM_SYSCOMMAND through a new handler that shows CAboutDlg modally when the command matches IDM_ABOUTBOX. Every other command goes to DefWindowProc, so move, close and minimize stay intact.

There are two edge cases. If the system menu is missing or the string fails to load, I append nothing at all, so the menu never shows a blank item. I also mask the command with 0xFFF0 before comparing, because the standard commands lie at 0xF000 and above. That only works if IDM_ABOUTBOX is itself a multiple of 16 below that range, which I still need to confirm in resource_ids. The header needs the handler and the helper declared. A test should pin down that the menu item appears, that it opens the box, and that the stock commands still pass through.